The `footer` function and the `lossLabel` constant are line-wrapped in a way that doesn't match the project's formatter layout. Reflow them to the expected column limit so formatting checks pass and diffs stay clean. The printed report text must stay exactly the same.

`footer` builds the closing line of a riser block. It starts with 55 spaces, a run of 9 dashes, 14 spaces and 8 dashes. Then it adds `crlf`, the `lossLabel` text "Druckverlust: ", and the branch and corrected losses for `state.riserIndex`, each formatted through `formatCharacters` with its own mask. The expression is currently broken so that the 8-dash run starts the second line. Under the formatter's wider limit it fits on the first line, with `crlf` and `lossLabel` on the next. In the header file, the `lossLabel` definition is too long for one line, so its string literal moves to a continuation line.

This is whitespace only. The operands and their order stay the same, and so do the literal's contents, including its leading spaces. I won't touch any widths or masks. Reformatting by hand is less reliable than running the formatter on both files. An existing test comparing the footer output byte for byte, if there is one, should still pass unchanged.